The `Identity` helper cannot be copied or assigned today, so code that wants to pass one by value or keep it in a container fails to compile. Identities should be copyable like ordinary values. The change should not alter how messages are built or edited.

`Identity` owns a credential container that its destructor releases through `prov_abolish_creds(&container_, ...)`. It also explicitly deletes its copy constructor and copy assignment. Dropping those two deleted declarations lets the compiler generate memberwise copies again. Because the class has a user-declared destructor, there is probably no implicit move, so moving an `Identity` will also go through the copy path. That raises a concern: a copy would duplicate `container_`, and both destructors would then hand the same handle to `prov_abolish_creds`. I still need to check what `container_` holds and how the callers elsewhere use the copies, so I know whether memberwise copying is enough or whether ownership needs separate handling.

A test should copy an `Identity` and destroy both objects. It should confirm that `makeOwnMessages` and `editedOwnMessage` give the same results on the copy as on the original. While I'm in the file, I'll fold the `offsetAt` lambda onto one line. That is formatting only; the modulo-by-`object.size()` offset logic stays the same.